Two controls in the main window do not act on the keys people expect. A focused transfer button such as "Send Parameters", or a command button on the status line such as "Verify", reacts to Space but ignores Return and keypad Enter. Keyboard users expect Return to press the focused button. Return with Ctrl held should still not press it, and a held-down key should press it only once. Separately, right-clicking the arrows of the spin slider opens Qt's scroll menu. Its "Top" entry jumps straight to the largest value. The slider should open no menu at all.

Today a focused GraphicalButton is a plain QPushButton underneath. In a QMainWindow there is no dialog default-button handling, so Return does nothing while Space clicks through Qt's own handling. StatusLine::addCommand creates a bare QToolButton with a default action and StrongFocus, so Tab reaches it. QToolButton does not treat Return as a press either, so the command is reachable but cannot be pressed with Return. The spin slider presumably inherits the scroll bar's built-in context menu, whose entries include "Top". One careless click there changes the value all at once.

For the buttons, I want a single rule both kinds share, so I add a free function pressesButton(const QKeyEvent&) next to GraphicalButton. It accepts Key_Return or Key_Enter and masks out KeypadModifier, because keypad Enter arrives carrying it. It then requires no other modifier and rejects auto-repeat. GraphicalButton overrides keyPressEvent, calls click() when the rule holds, and otherwise falls through to QPushButton. I considered setting autoDefault or adding window shortcuts. Those belong to dialogs or to the whole window, whereas the need here is "the focused button", which a key handler expresses directly. Space I leave to Qt, as the header comment will say.

For the status line, I add a small CommandButton subclass of QToolButton, and addCommand constructs that in place of the plain QToolButton. Its return type stays QToolButton*. If the button or its default action carries a menu, Return opens the menu with showMenu() instead of clicking. That matches what pressing such a command means. The addCommand comment should say that Space and Return press it and that a command with a menu opens it. The slider side still needs a look in the spin slider code. Most likely its context menu policy has to be turned off so that neither a right-click nor a context-menu event pops anything up.

The edge cases are mostly in the modifiers. Ctrl+Return must fall through unpressed, so other bindings keep working. Keypad Enter must count despite its extra modifier bit. Auto-repeat must be ignored, because a held Return would otherwise fire a transfer many times.

The tests should pin all of this down. returnPressesFocusedButton is data-driven over Return, keypad Enter, Space, and Ctrl+Return. Each row places a GraphicalButton and a status-line command in one window, gives each focus in turn, sends the key, and compares both the clicked and the triggered counts to the expected number of presses: 1 for the first three rows and 0 for Ctrl+Return. sliderHasNoMenu right-clicks on the add-line arrow and also sends an explicit QContextMenuEvent. A menu would run its own event loop, so a zero-delay timer records any active popup and closes it, which keeps the test from hanging. The test then checks that no popup appeared and that the slider still holds its value of 12.